Measuring text reads the whole text, even when the caller only needs the part that fits in a bounded drawing area. A long stored text drawn every frame costs time for lines that are clipped anyway. Sizing for a bounded area should cost only what fits in it.

Today MeasureTextFixed walks every byte of the text. It tracks the widest line's character count and the line count, then turns each into pixels capped at INT_MAX. The draw paths pass the full text, and fills and blits clip to Work anyway, so the rest is wasted reading. I'll add an optional limit extent that defaults to INT_MAX on both sides, so existing callers keep their results.

Once a line's width reaches limit.cx, the rest of that line is skipped through GetLineLength. Once the height reaches limit.cy at a line feed, the loop stops, and later lines' widths don't count. The lambda that turns counts into pixels caps at the limit, not at INT_MAX. The header needs a limits include for the default argument. Font::MeasureText forwards the limit, and the draw paths pass Work's size.

Tests should pin down a width exactly at the limit and one past it that clamps. They should do the same for height. One more case needs a wide line after the height limit, to show it is not counted.